Removing an extension today always deletes its files, its stored manifest copy, and its menu and insert-bar entries. There is no way to preview first. I want a dry-run removal, matching the dry-run install. It should touch nothing on disk and still produce a full report of what it would do, so users can check the effect before committing to it.

Right now `Remover::removeListedFiles` checks whether each listed file that is not shared exists and calls `removeFileAndEmptyFolders`. It then re-checks existence to choose between `Removed` and `RemoveFailed`. `removeExtension` builds a `ConfigurationEditor`, walks the locales, removes the listed files, then deletes the stored manifest copy and reports on it. The installer is gaining a dry-run path: it marks the report as planned, passes the flag to the editor, and skips writes while still recording outcomes. The remover needs the same behaviour, using the `m_dryRun` member it probably already holds for this purpose.

In a dry run I skip the deletion. Any file that exists is then reported as `Removed`, which the planned report words as "would be removed". I can't take `RemoveFailed` from a post-check, because the file is naturally still there. Files that don't exist keep whatever outcome they had, and shared files still get their detail. The stored manifest copy is reported as `Removed` and not deleted. I use `continue` so the real path's deletion and re-check are bypassed. The XML edits are handled by calling `editor.setDryRun`, since the editor already computes its entry results and skips saving in that mode. I set `setPlanned` before any work so the text is worded right. A test should run a dry-run removal and assert that every file, the manifest copy, and the XML files are unchanged. It should also assert that the report is planned and lists those files as `Removed`.